A clock entry whose answer from the server was lost is kept in one file in the settings folder and checked at the next press. Several programs can share that folder: workstations on the same database, the demo on its SQLite files, or a workstation on another database of the server. Today any of them may check, report or delete another's entry, or check it against the wrong database. Each program should check only its own entries. An entry left by a program that has ended goes to the next program on the same database. Tips must never be recorded twice.

Today a program keeps an unconfirmed entry in a single file. keepUnconfirmedEntry writes a ClockWrite to a fixed path, UnconfirmedEntry.json under the settings folder, or removes the file when given no entry. readUnconfirmedEntry returns the ClockWrite. The session holds unconfirmedFile and unconfirmed, and a restarted program reads the file into unconfirmed before its first press. The file says nothing about which database the entry was written to or which program owns it. Two workstations on one settings folder therefore share that one path. B, started before A's lost clock-out, or C, started after, can read it, check it, tell the result, and delete it. If they write their own entry, they overwrite A's. A demo or a workstation pointed elsewhere would check James's clock-in against a database that never saw it.

I want two things recorded with each entry. The first is the database it was made against, so the file gains a "database" field. On reading, a file without that field is not an entry. A file left by the last version is therefore dropped rather than checked against whatever database the reader happens to be on. The second is ownership. I'll give each entry its own file, with a uniquely named JSON file per kept entry, and a lock file next to it. The holder of the lock owns the entry. The lock counts as left behind only when its process is known to have ended, never because of its age, since an entry may wait days for the server. So the stale time is set to zero. A second program on the same folder skips any entry whose lock is still held. When A is killed, the next program on that database takes the lock, checks the entry, and removes it. The session stops carrying a path and instead holds a shared keeper over the folder, UnconfirmedEntries. The keeper's keep(entry, database) writes the entry, or clears it when given nullopt. readUnconfirmedEntry and writeUnconfirmedEntry work on a KeptEntry that pairs the ClockWrite with its database.

A timestamp-based lease looks simpler, but it would let a slow server hand A's entry to another program, and that is exactly the double-tips risk. A per-database file name alone would keep the demo away. It would not stop two workstations on the same database from taking each other's entries.

The checking itself also has a gap. After a freeze, the server may still be carrying out the transaction that a press gave up on. The check has to wait for that transaction to end, under the lock its write took. A clock-in that landed is then told as recorded. A clock-out still in flight fails on the mark the check laid, so what was told stands. The mark is a fresh UUID per clock-out. If the transaction is still open when the lock wait runs out, the check leaves the entry for a later press, and the press itself goes on. The checking queries and entryName/sameStep move out of the clock code into the place that owns kept entries. Their new home still needs a look to make sure nothing else relied on them.

The tests pin this down. The file test covers files that name no database, then the 0600 mode of the new entry file, and removal on clear. The restart test uses the keeper over a folder rather than a path. A multi-process test uses WorkstationProcess for A, B and C. B and C must leave A's file byte for byte untouched. A's next press tells the entry recorded and Maria's tips are summed once. A restarted A must not touch the old A's entry until the old A is killed, and then it checks it. A cross-database test runs the demo and "elsewhere" and checks that they neither tell nor remove the entry. Two held-back relay tests check waiting for the entry's own transaction, and leaving the entry for later when its transaction is still open. The main-screen test switches to listing the kept files as well.